The "preset" parameter does not reliably say which entry is loaded. Once an entry is deleted, the parameter still names it. When a host project is reopened, or its state is restored into an open window, the preset list should show the entry that was loaded when the project was saved. This must hold even after other instances have saved new entries in the meantime. Restoring, or the host setting "preset" directly, should only select an entry in the list and never load it over the project's own settings. A value beyond the list should show nothing.

Today the bar and the presets holder track the chosen entry on their own: the combo box's selected ID and `presetsHolder.currentIndex`. The existing delete test in this file expects deleting to load nothing, and it asserts that every parameter value, "preset" included, stays as it was. So after a delete, "preset" still points at an entry that no longer exists. I want "preset" to be the persistent record of the loaded entry, since it is what the host saves. The delete test therefore has to change: after a delete, "preset" reads 0 and only that slot of the saved settings differs.

The IDs are list positions. The earlier tests show the list as 23 fixed entries followed by the user entries. A save from another instance appends at the end, so an ID saved in a project still names the same entry after another window saves "one" and "two". I keep the numeric parameter instead of storing a name in the state tree. Hosts already persist and automate that parameter, and a second source of truth could disagree with it.

On the restoring side, loading the entry named by "preset" would be wrong. The project's saved parameter values may have been edited after the load, and they must win. So a restored or host-set value only drives the selection: the combo box and `currentIndex` follow it, and the remove button's enabled state is recomputed from the new selection. A value past the end of the list clears the selection to 0 rather than clamping to the last entry. That keeps the remove button disabled so nothing gets deleted by mistake. The state component and the holder probably need a parameter listener, or an update after `replaceState`, for this. I still need to look at how the bar currently refreshes, and whether it runs on the message thread, which is why the test pumps messages.

For the test, I need an instance whose state is restored before its window exists. I give `Instance` a constructor taking a project tree and run `replaceState` in the initializer of a member declared before `bar`, so the component is built from the restored state. A helper builds the project from a live instance. Following the plug-in's own way of saving state, it writes every parameter's value into the tree, so the restored tree does not depend on defaults.

A second helper checks two things: the shown ID, "preset", and `currentIndex` all agree, and the live values match the entry's stored attributes. Parameters excluded from parameter sets are skipped. A parameter the entry lacks is compared against its default. Each stored value goes through `convertFrom0to1`/`convertTo0to1` first, so stepped parameters compare after quantization.

The new test pins down the whole sequence. One window chooses entry 12 and its state is captured as a project. Another window saves two entries, reaching 25. A third window opens with the project and must show "Guitar - Slide" as entry 12. Choosing 13 and then restoring the project into that open window must go back to 12. Deleting entry 25 leaves "preset" at 0. The host then sets 24, which is shown and deletable, and 30, which shows nothing, so the remove click is a no-op. Finally, the live values must equal the earlier ones except for "preset", proving that nothing was loaded.